The hidden-OK screens test (title-bar "ok" should do what each screen's hidden OK does) only passes under one setup. It assumes the settings start in Danish, switches back to Danish afterwards, and compares a confirmation message with a fixed Danish string. The click on the first boar check box can also miss the box. The mated-sow work-list rule it writes is needed by other user-path tests, but it is private to this test. The test should pass whatever language the settings hold, click reliably, and let other tests write the same rule.

Today the language entry of HiddenOkScreensTest ticks language 2 and then checks that the stored language byte at layout::kLanguageIndex in settings_before is 0. It then checks that the byte becomes 2, and calls UseLanguage(0) so that "the other screens in Danish" follow. The clear-all confirmation is then checked against the literal "Dette vil fjerne alle dyrene". All of this ties the test to fixture data whose language is Danish. If the settings file starts with another language, the first assertion fails. Worse, the later screens are put back into Danish whatever the original language was.

I want to remove that assumption. I'll read the stored language from settings_before and pick a language that differs from it: 3 if it is already 2, otherwise 2. That way the tick really changes the byte, and the check that "ok" stored it means something. Afterwards I'll restore the language that was there before, not a hardcoded 0. The separate assertion that the starting byte is 0 goes away. It only pinned the fixture data and tells us nothing about the hidden OK.

With the language no longer fixed, the message comparison has to follow it too. I'll take the expected text from the text table entry for that prompt, table 3 entry 30, as UTF-8, using the lookup in text_table.h. I should confirm that this lookup honours the current LanguageIndex the same way the dialog does, and that 3/30 really is the "remove all animals" prompt. The Danish wording can stay as a comment so the check is still readable. Comparing against the table, and not against whatever the dialog shows, keeps the test meaningful: a wrong id in the dialog would still fail it.

For the interval settings screen, QTest::mouseClick on the first boar check box clicks the centre of the widget by default. On a check box whose width is stretched by the dialog template, the centre can land beyond the indicator and text. Depending on the style's hit area, the click may then not toggle the box. Clicking at a fixed point near the left edge, x 6 and half the height, puts it on the square itself. This is more robust than relying on the widget's geometry happening to fit its contents. The alternative, calling setChecked directly, would skip the user path this test is about.

WriteOneRule builds a single rule on list 2 (the mated sows): all litters, sign-off, once per cycle, no reader mode, days 20 to 80, every weekday. It writes the rule through the settings file's WriteWorkListRules. Other tests in this family need the same kind of rule with different names, repeat modes and day ranges. So the helper belongs in UserPathFixture, as WriteMatedSowRule(name, repeat_mode, days_from, days_to). That fixture header then needs the work-list rule header. The call here becomes WriteMatedSowRule("Scanning", kRepeatOncePerCycle, 20, 80), which writes exactly the rule the local helper wrote before. Its ASSERT_TRUE still aborts only the helper, as before.

What the test should pin down stays the same: "ok" in the title bar stores the chosen language, toggles the boar box and stores the typed interval, and saves the rule edits. For the clear-all screen it asks exactly once with the right prompt. It should now hold for any starting language, and it should leave the language as it found it. An edge case to consider is a starting language of 2, which is why the choice falls to 3 then. I also need to check that language 3 exists in the text tables.